The level builder lets a rope be placed into a ladder, or a down-rope over an up-rope. Both pictures end up spoiled. The builder should refuse these placements with "A LADDER IS IN THE WAY" or "A ROPE IS IN THE WAY". Levels already saved this way must still load.

Today piece_rule checks the grid, the piece count and the neighbour rules. It also refuses overlap with a piece of the same kind ("ONE IS ALREADY THERE"). A rope drawn into a ladder, or a down-rope overlapping an up-rope, passes. The obvious fix is to add the new check inside piece_rule. But check_read_level rebuilds every loaded level through piece_rule, so files saved with such a rope would stop loading. I'll keep the old rules as a file-level rule in an anonymous namespace and have check_read_level call that. The public piece_rule runs the file rule first. Then it looks for any existing piece the new one is drawn into, probably using a drawn_into helper from the soundness header, which I should confirm. It names a ladder or a rope according to the other piece's kind.

Tests should pin the cases exactly. A down-rope over an up-rope is refused, while one below it is allowed. An up-rope on a ladder's rail and a down-rope between the rails are refused, but a rope beside a ladder is allowed. A ladder placed over an up-rope is refused. A down-rope through a walkway stays allowed. A file holding an up-rope inside a ladder must still read as "allowed". The header comment on piece_rule should say it is the builder's rule, stricter than reading.